The compaction test carries its own private helper that starts the test binary as a child process and waits until the child prints "ready". Other tests probably need the same start-and-wait logic and would end up copying it. That logic should live in one shared place in the test support code, and the compaction test should use it, so the behaviour stays the same everywhere.

Right now Test_compaction::StartChild starts QCoreApplication::applicationFilePath() with ChildArgument and DbPath(). It then loops on readAllStandardOutput() until the output contains "ready". It returns false as soon as waitForReadyRead(30000) times out. killedCompactionLeavesWholeFile calls it twice: once to time an uninterrupted run into FChildRunMs, and once before sleeping and killing the child. Nothing in the helper is specific to compaction except the arguments. So I'll move it into the TestSupport namespace as StartReadyChild, taking the QProcess and the argument list. The test class then loses both its declaration and its definition, and the call sites pass {ChildArgument, DbPath()} directly. I prefer that to keeping a private wrapper that forwards to the shared function, since such a wrapper adds a layer and no meaning.

The shared version has to keep the exact semantics. It should start the current executable, keep reading until "ready" shows up, and fail on a 30-second read timeout. That matters because the timing measurement begins only after readiness, and the kill moments depend on it. One edge case is carried over unchanged: matching "ready" per read chunk can miss a token that is split across two reads. I still need to check that the TestSupport header is included in this file, and that any other test with a similar helper gets switched over too. The existing killed-compaction rows are the regression check: they should pass exactly as before.